When a stereonet file is opened through a name that could only be reached by descriptor (for example, a name whose bytes don't decode cleanly), the window shows the descriptor path instead of the file's own name. This affects the legend and the read-error messages. The command line already works around this by patching names and messages after the fact, but the window has no such fix. Every place that names a source should show the file as the user knows it, in both the window and the command line. The command line should no longer need its own after-the-fact patch.

Today the readers, readPlotFile, readRecordFile and readPointFile, set s.name from QFileInfo(path).fileName(). For a descriptor path, that yields the descriptor's last component, not the real file name. The same goes for failedToRead and refusedToRead: they put the raw path into s.error, and the skipped-line text in readPlotFile repeats QFileInfo(path).fileName(). runStereonetCommand hides this by overwriting s.name with w.file.shown. When w.file.byDescriptor is set, it also string-replaces the path in s.error and the file-name prefix in each problem. Nothing like that happens for the window, so its legend shows the descriptor.

I'd rather fix the names at their source than copy the command line's replace trick into the window. Next to argumentPath I'll add a function that maps a path back to what the user knows. Any path that reachedByDescriptor does not recognise comes back unchanged. For a descriptor path, it reads the link with readlink and decodes the target the way argumentPath shows names. It then appends whatever followed the descriptor component, such as a sub-path under a descriptor folder. If readlink fails, or the target fills the 4096-byte buffer, the function falls back to the path itself, so a name is never worse than before.

The readers keep the real path for reading but use the shown path for s.name and for both error texts. The problem line reuses s.name instead of recomputing it. runStereonetCommand can drop its replace block and its QFileInfo include. It still sets s.name from w.file.shown, which is probably now the same value. Tests should check that the new function agrees with argumentPath's shown name for each case, and that readPlotFile on a descriptor-reached plot file names it 面.txt.